The schedule tests for the offline render loop are longer than they need to be. Several tests spell out nearly identical runs step by step, and a sink that fails has a whole test of its own even though it is simply another way for a render to end early. The file should read as a short list of the behaviours the render loop promises. Each behaviour should be checked once, in a compact form, with the same or stronger coverage: frame counts, delivered events, block counts, the error text, and the default-length cap.

Today, EventsArriveBeforeTheirBlockWithTheirOffset checks success, result frames and sink frames in three separate statements. DefaultLengthRunsUntilVoicesEndAtMostOneMinuteAfterLastEvent builds three targets (quiet, releasing, endless) by hand and checks each a little differently. Only the endless case checks the MaxRenderFrames bound and the size of the last block. SinkFailureStopsTheRender sits apart at the end of the file. It renders a one-note file for one second with a sink whose mFailAfter is 1024, and expects "disk full" and exactly three blocks.

I fold the three result checks into one EXPECT_EQ on a std::tuple of mOk, mFrames and sink.mFrames against (true, 44100, 44100). That gives up the ASSERT on mOk, but the ASSERT_EQ on the delivery count right after it still stops the loop before it indexes a short vector, so no check reads out of range. Comparing a tuple of int64_t against a tuple of int literals works through tuple's heterogeneous operator==, and gtest prints tuples, so a failure still reads well. The header needs <tuple> included, as the other test files are getting.

The sink failure is really a second way a render ends early. I move it into the fixed-length test and rename that test FixedLengthOrAFailingSinkEndsTheRender. It gets a fresh FakeTarget and a fresh CountingSink, so nothing carries over from the earlier runs in that test, and it sets mLengthSeconds back to 1.0 after the zero-length check. The file there has notes at 0 and 1500 rather than just 0, and one second covers far more than three blocks, so the failure still ends the render early. What I still need to check is the block size in that test's settings object. The old test relied on the default block size to get exactly three blocks before 1024 frames failed. If the fixed-length test sets its own mBlockSize, the expected block count has to follow from it.

For the default-length test, a table of (mSoundsUntil, expected frames) with a loop is clearer than three hand-built targets. It also applies the MaxRenderFrames bound and the last-block check to every case, not only the endless one. With a block size of 1000, the last block holds frames % 1000 frames, or a full 1000 when that remainder is zero. That gives 1000 for 45000 and 51000, and 100 for 44100 + 60 * 44100, matching the old check. One point to confirm is that mSoundsUntil of 0 means "nothing sounds" the same way a default FakeTarget did. The old quiet target never set the field, so I need to look at FakeTarget's default. The shared CountingSink across runs is unchanged from before. The empty-file case stays as it is.

In TransportFollowsTempoMapAtBlockStarts I build the track inline by chaining on a temporary Track, the same form the MIDI file tests use. The temporary lives until the end of the full expression, so Smf copies it safely.

The tests still have to pin down the following: exact frame and sink counts for a fixed length; event offsets within blocks; a zero length giving zero frames; the "disk full" error with three blocks; default-length endings for quiet, releasing and never-ending voices, each within MaxRenderFrames and with the right final block size; and transport values at block starts. None of these change meaning. Only the form is tighter, apart from the sink-failure file and block-size question above.